Every maintenance update procedure (UpdateCustomer, UpdateZIPS, UpdateAlbums and the others) repeats the same three-line body for per-thread history, window construction and recording the last response. The copies can drift apart. One shared way of running a form procedure is wanted, so each entry point stays trivial and consistent.

Today UpdateCustomer declares a static platform::PerThread<std::optional<platform::Record>> history. It builds UpdateCustomerWindow from history.local(), runs it, and stores the result, cast to std::uint8_t, in platform::lastResponse(). The same sequence sits in UpdateZIPS, UpdateCustom, UpdateAlbums, UpdateSonglist, Updatecopyrights, UpdateFixedSongs and Updategigdates, differing only in the window type. I'll move it into a function template, runFormProcedure<Window>(), in a maintenance run_procedure header, and call it from each entry point.

I prefer a template over a macro or a base-class hook. The window type is the only thing that varies, and a template keeps a separate static history for each window type, exactly as the per-function statics do now. That means each form still remembers its own last record on each thread. This file's include of per_thread.h can go. I'll keep handover.h until I confirm nothing else here uses it. A test should check that reopening a form on the same thread restores its history, that different forms don't share history, and that lastResponse still receives the window's result.